The nearest-triangle tree spends a lot of memory on per-child and per-triangle normals. Each inner node and each leaf stores three single-precision components for each of its eight slots, and both records are padded to 64-byte alignment. As a result, nodes and leaves are larger than they need to be, and fewer of them fit in cache during a query.

I want the normals stored more compactly and the records no longer padded. Queries must still return exactly the same nearest triangle and distance as the brute-force check. Only the amount of pruning may change.

Today `BvhNode` and `BvhLeaf` hold `n` as `float[3][kBvhWidth]`, with both structs `alignas(64)`. The builder rounds each unit normal to nearest float. For a leaf lane, `fillLane` computes the slab half-width `w` from that rounded normal. The kernels use `kBoundSlack = 1.00001f` as a relative allowance, to cover float rounding and a rounded normal's length. The normals are 96 bytes of every node and every leaf, which is a large share of each record. A unit component does not need 24 bits of mantissa for a pruning bound.

My plan is to store each component as an `int16_t` counting steps of 1/32768. Any such value times 1/32768 is exact in both float and double. That matters because the builder can decode the normal in `Real`, and the scalar and AVX2 kernels can decode it in float, and all three get the identical vector. Soundness then rests on agreement, not accuracy. `fillLane` must compute `w` against the decoded 16-bit normal, not the exact unit one, so the certified slab holds for the vector the kernels actually dot with. The same goes for node frames: `orientedBox` and `chooseChildFrame` must build boxes in the basis that `completeBasis` makes from the decoded normal. That way the child boxes are true bounds in the frame the kernel reconstructs.

The decoded vector is no longer unit length. Per-component rounding is at most half a step, so the norm is off by roughly 3e-5. A projection onto a slightly short or long normal under- or over-states a distance by that relative amount, and the basis from `completeBasis` is slightly non-orthonormal for the same reason. `1.00001` no longer covers this, so I raise `kBoundSlack` to `1.0002`. That is comfortably above the normal's error plus the few ulps of the squares, sums and roots. A looser slack only admits a little more work. It never changes an answer.

For the encoder, I round with `nearbyint(x * 32768)` and clamp to ±32767. This handles a component of exactly ±1, as with the tree axes' (0, 0, 1), which would otherwise overflow `int16_t`. Clamping 32768 to 32767 costs one step, which is still inside the 3e-5 budget. The sign of a zero or near-zero `n[2]` matters in `completeBasis`, which chooses its sign from `n[2]`. Since every party decodes the same integer, they all pick the same branch.

I drop the alignment to 16 rather than keeping 64. With int16 normals, a node is 272 bytes and a leaf 400 bytes. Padding back to 64 would give all of the saving back. Both sizes are multiples of 16. However, the float arrays after `n` are no longer 32-byte aligned, so the AVX2 kernels must switch from `_mm256_load_ps` to unaligned loads for `lo`, `hi`, `v` and `w`. I still need to go through every aligned load there. The normals are loaded with a 128-bit unaligned load, sign-extended to 32 bits, converted and scaled.

Tests should pin down several things. First, every query still agrees exactly with the brute-force oracle over the existing point sets around the meshes, including far points and points on the triangles. Second, the encoder maps ±1 to ±32767 without wrapping. Third, the scalar and AVX2 child distances and leaf bounds stay lower bounds of the exact distances, within the slack. A check on the sizes of the two structs would also catch padding creeping back.